Every simulator link header expands a macro that declares six named wrappers per link, such as StartAeroflyLink and IsAeroflyConnected. All of them duplicate the generic UDP link operations. Callers should reach each link through its descriptor alone, so there is one API to learn and nothing per-link to keep in sync.

Right now the Aerofly header declares the AeroflyLink descriptor and then invokes TVL_NAMED_UDP_LINK_OPERATIONS(Aerofly). That produces the named set: StartAeroflyLink, StartAeroflyLinkIfEnabled, ConnectAeroflyLink, IsAeroflyConnected, IsAeroflyLinkRunning and StopAeroflyLink. The XPlane, Msfs, Fs2004 and FlightGear headers do the same. The generic operations already take a UdpLink, so the wrappers only rename them. I drop the macro use in every header and point the comment at udp_link_ops.h. Keeping the wrappers as thin aliases is the other option, but it would leave two names for each call.

Every caller then has to switch to the generic calls with the descriptor. The tests change this way: ConnectAeroflyLink becomes StartUdpLink(AeroflyLink), and the running, connected and stop checks move the same way. FlightGear's note that stopping ends only the listener while the AI thread runs on has to follow the rename to StopUdpLink. The callers of the IfEnabled wrappers and the macro definition itself still need a look. Tests should show the same register, ready and unregister order, and the same running and connected state, through the generic calls.